The log report checks a duct's pipe resonance against one fixed limit, and judges duct length only against the side of a cube. It says nothing about what the amplifier's power does to the design. I want the report to use the driver and amplifier data the log lacks, given as --sd, --xmax, --pe, --potencia, --vel-max, --re, --corte and --deslocamento. With that data it should show the level, cone excursion and duct air speed at that power, the sensitivity, and the power limits. It should check the box as built: gross volume, baffle width and where the duct fits. Tiny rounding-level peaks should not be reported.

Today `vented_checks` checks the logged duct through a checker result. It warns when `resonance_low` is set, which means below a fixed `kPipeResonanceLimitHz`. It also warns when `too_long` is set, meaning the duct is longer than the inner side of a cube. After that, `analyse_design` gets the outer and inner sizes from `box_dimensions(box.vb, opt.wall_mm)` and works out the sealed fc and Qtc inline with sqrt(1 + Vas/Vb). Any peak that `response_peak` reports as present and finite is shown, so a Butterworth box shows a few thousandths of a dB as a peak. The report takes no amplifier power, cone area or crossover, so it cannot say whether the cone or the duct runs out of room.

Pipe resonance only matters where the woofer still plays. So I tie that warning to the crossover passed through `CurveOptions::crossover_hz`, flagging a resonance below twice the crossover. When no crossover is given there is no warning; a fixed limit flags ducts in boxes that are crossed over far below it. Checking only against a cube side is too crude. I hand the fit question to a build plan from model/build_plan.h's `build_plan`. It takes the box volume, the driver displacement, the wall, the cone area and the duct. From it I fill `dimensions` and read flags: the baffle is narrow for the cone plus 20 %, the duct is negative, the duct is shorter than the wall or than its own diameter, and where the duct fits. The fit can be straight, along the width or height with a bend, or nowhere straight. I keep `vented_checks` first, because the build checks about the duct only make sense once `duct_checked` is set. A negative duct returns early, since the other length checks say nothing about a duct that does not exist. The sealed formulas move to `sealed_fc`/`sealed_qtc` so they are written once.

For power I add `power_checks`. The SPL curve at `power_w` is always drawn. Excursion, duct air speed, maximum SPL with its limiting cause, and the lowest safe frequency need the cone area, so without `sd_cm2` I stop there and leave `limits_known` false. The spread comes from `spread_driver` over the same box, keeping the worst excursion and air speed. The largest port flow feeds `smallest_quiet_duct`. There are two warnings. One fires when the peak excursion exceeds Xmax, which is false when Xmax is NaN. The other fires when the peak air speed reaches `vmax_ms`; the `>=` is deliberate, to match the row marking elsewhere.

Most edge cases are NaN. I search maxima over finite entries with `!(best >= v)`, so NaN entries are skipped and the first finite value replaces the NaN start. Each value passes through `finite_or_nan`. Because `analyse_design` can bail out before the checks, I reset every new curve, peak, `limit`, `quiet_duct` and `plan` at the top so a rejected design carries NaNs, not zeros. A duct count above int range used to print as a raw number. It now reads "mais de" the int maximum, matching the `usable` test.

In `analyse_log` I record `designs_in_log` and the driver's sensitivity, both at 1 W and at 2.83 V with `re_ohm`. Both become NaN when they cannot be known. The option parser and the page rendering also have to change, because they carry the new fields.

Tests should pin these cases. A Butterworth design reports no peak under 0.1 dB. The pipe-resonance warning appears only with a crossover, and only below twice it. A duct longer than the depth but shorter than the height gives the along-height message, and a negative length gives only the negative message. Displacement enlarges the gross dimensions. Without --sd only the SPL curve is finite. Excursion above Xmax and air speed at the limit each warn once.